The process test that checks Ctrl+C during `learn` depends on timing. It waits for the first batch to be saved, then sends the signal. On a fast machine learning can finish first, and the test then skips itself. On a slow one it can wait a long time. So it often proves nothing. I want a test that always gets its Ctrl+C to `learn` while learning is still under way. It should check that learn saves one whole batch, exits with code 130 and reports being stopped by Ctrl+C, however fast the machine learns.

Right now CtrlCStopsAfterABatchIsSaved writes 400000 distinct lines. It records the shipped modification time of Base/Words.Dat and polls every 5 ms for up to 120 s until that time changes. Then it sends SIGINT. If learn already exited with 0, the test calls GTEST_SKIP. The trouble is the race between learning and the poll. The first save can also be the last when learning is fast. Either way the case where Ctrl+C comes mid-learning is not reliably exercised, and the skip hides that.

I want the signal to land at a known point instead of chasing file timestamps. The folder lock gives me that point. The test takes the lock on the Base folder itself through DefaultFileSystem().LockFolder before it starts learn, so learn has to wait for it. By then learn has read the text and has SIGINT blocked. Blocking is something I can see from outside: the SigBlk mask in /proc/<pid>/status. A small helper, HoldsInterruptBack, reads that hex mask and tests bit SIGINT-1. The test polls it every 2 ms with a 60 s deadline, sends SIGINT, then releases the lock. The signal stays pending while it is blocked. Learn then gets the lock, learns one batch, saves it, and should stop with 130. I do prefer this over a sleep or a smaller input, since neither removes the race. This approach is Linux-only because of /proc, and the test already uses pid_t and kill, so that fits.

Edge cases. If SigBlk never shows up, the helper returns false and the loop runs until the deadline. The kill is still sent, so the assertions report the failure instead of hanging. A batch lasts about 0.7 s. I raise the input to 1000000 lines so that one batch cannot possibly finish the whole text. That makes the upper bound on learned entries meaningful, and it changes from 400000 to 1000000. The GTEST_SKIP goes away because a code-0 exit now means a real failure. I need fstream and memory for the status reader and the unique_ptr<FileLock>. The old words_path and shipped variables are no longer needed.

The test should pin down five things: exit code 130, "stopped by Ctrl+C" in err, more than 26 learned entries (whole and beyond the starter), fewer than the line count, and "lines read" in out. Whether learn really blocks SIGINT before it waits for the lock is up to the learn command. I still need to check that ordering there, because the test assumes it.